When a user picks a measured-data file in the dialog and then exports the run to Excel, the generated report gives no indication of which file was used. The summary sheet should list the chosen measured-data file, under a "测量数据" label, so that someone reading a saved report later can trace its results back to their data.

The measured-data dialog already accepts a chosen file only when it reads cleanly, and the existing test confirms that along with the file-type filter list. The Excel button builds a report workbook and passes it to the report shower, but the chosen file probably never reaches the report builder. I need to carry the accepted path from the dialog into the workbook's summary sheet, which is the second sheet. The label goes in column 0 and the full path string in column 1, on the row after the existing summary entries. I will record only a file the dialog actually accepted, not one it rejected. The path should be written as given, not shortened, so it matches what the user picked.

To test it, I extend the existing dialog test instead of adding a new one, because that test already has an accepted file. I seed a scratch store with one measurement row so there is something to export, and capture the workbook by installing a report shower that returns true. A confirmation box may appear, so I answer it with OK. After clicking IDC_BUTTON_EXCEL I reset the shower to null. Then I collect the text cells of sheet 1 and check that row 6 reads "测量数据" in column 0 and the good path in column 1.